When the headless simulator delivers an event while a library's modal loop keeps tracing quiet, the program's own calls and the closing "end" line appear, but the "event" line that started them does not. This leaves unexplained activity in traces, such as those from the new library dialog commands. Every delivered or posted event should announce itself.

Deliver and DispatchPosted both save S().quiet and set it to 0 so that the program's calls are traced even inside a library's modal loop. But they do this only after writing the "event ..." Line. Line probably respects quiet, so inside such a loop the header is dropped while the Dispatch calls and the "end" Line still print. Running the library's dialogs from the runner will make this common. My fix is to do the std::exchange before building the event Line in both functions. I don't want a special case in Line: the rule stays simply that whatever reaches the program is traced, and the event now counts as part of that.

Moving the exchange in Deliver means the early return for an unknown window now runs with quiet cleared. That path must restore S().quiet itself, or it leaks a zero into the library's loop. "(no such window)" is then traced too, which fits. A test should deliver an event during a quiet modal loop and expect the event line, the calls, and the end line. It should also check that quiet is back in force afterwards, including after delivery to a missing window.